Game detection stalls or misbehaves when Steam's libraryfolders.vdf is not a regular file. If the path is a directory, or a named pipe that nothing writes to, detection should skip it and still find the other installs, such as the GOG one.

Right now vdf_file calls f_open on whatever sits at the path and reads into a buffer of VDF_READ bytes. A named pipe blocks in open until some writer shows up, so detection hangs on first start. A directory goes to the same open and read calls, and it is unclear what those do with one. My fix is to return an empty list unless f_isfile says the path is a regular file. Checking after opening is too late for the pipe, because the open call itself is where it waits. While I'm in this function I also size the buffer from f_length, using it when it is positive and below VDF_READ and falling back to VDF_READ otherwise. That way a small file doesn't allocate the full limit.

The test belongs in BadLibraryFilesAreSurvived. I replace the vdf with a directory and then with a fifo made by mkfifo, asserting that mkfifo succeeds. Each case removes vexm.kif first so that detection runs again, and each expects first_start to land on the GOG Duke Nukem 3D folder. If the pipe were ever opened, the test would hang instead of failing, which still makes the bug obvious.